The database test sources no longer match the project's formatting rules. Several assertions, SQL strings and expected-row initializers run past the column limit the formatter now enforces, so a formatting check over these tests reports differences. I want the test files brought into line with the formatter so the check passes and future diffs stay free of formatting noise. Nothing the tests do should change. Every SQL query must reach the database byte for byte as before, and every expectation must still compare the same values.

The demo-database tests hold long single-line statements. One is the ASSERT_FALSE that scans text bytes for a lead byte in 0xC2–0xC3 followed by a continuation byte in 0x80–0xBF and streams the table name and bytes into the message. Others are EXPECT_EQ calls that pass rowsOf(database(), ...) or count(...) a long SQL literal. One is a two-literal query checking that an empty NOME_CONT or CEP leaves entities 2 and 3. These lines are wider than the formatter's column limit, and the companion tests for CALCULA_SITUACAO and RECEITA_NIVEL have the same problem. Nothing fails at runtime. The only problem is that the sources differ from what the formatter produces.

I will run the project's formatter over the affected test files and accept its output instead of rewrapping by hand. The formatter is the thing that decides whether a file passes, so hand-wrapping risks a layout that still fails or that the next run rewrites. In this file that means moving the streamed message of the byte assertion to its own continuation line and moving the SQL after database() to its own line inside rowsOf. The nested count(...) inside EXPECT_EQ spreads across several lines, with the SQL on its own indented line.

The main edge case is string literals. The formatter may split a literal, and it does in the companion RECEITA_NIVEL test, where the query gets cut into fragments such as a lone "  ". That is harmless only because adjacent literals concatenate at compile time. I will check that every split falls between characters and keeps every space, so the resulting query text stays identical. This matters for the byLevel template, which later replaces {L} by searching the string. A split inside a {L} token would not break the final text, since concatenation rejoins it, but it would make the source harder to read and maintain, so I will look at where each cut lands. The same applies to initializer lists such as the RECEITA_NIVEL expected rows: re-breaking them must keep the element order and each Value() in its column.

No logic, expected values or SQL semantics should change in this file. The condition in the byte check, the row vectors like {{2}, {3}} and {{"2013", 1}}, the comparison against 0, and the 7u size check all stay as they are. Other test files that the formatter touches probably need the same treatment in the same pass, so the whole tree is consistent.

No new test is needed. The existing suite passing unchanged confirms that the rewrapped SQL and the expectations are equivalent. A clean run of the formatting check over the test directory confirms the goal. If the check reports anything more, that file still needs a look before I am done.